A request using NKUseCacheIfLoadFailsCachePolicy gets answered from the cache even when the caller cancels it. The delegate then hears "finished" and sees the cached body instead of a cancellation failure. A cancel should always end as a failure with the cancelled error, whatever is in the cache. Meanwhile, a request that times out should still fall back on the complete cached copy, body and headers both.

Right now failWithError treats every error the same way once it gets past the deallocating, cancelled and already-errored checks. If there is a downloadCache and the policy is NKUseCacheIfLoadFailsCachePolicy, it calls useDataFromCache and returns. That path also catches the requestCancelledError that cancel passes in, so the caller's cancel turns quietly into a cached success. I'll compare err against classState().requestCancelledError by pointer and skip the fallback for that error. Matching on the error code would also work, but the shared class-state instance is exactly what cancel sends. In the timeout branch of checkRequestStatus, failWithError currently runs before cancelLoad. With a cache fallback, stopping the load afterwards would wipe the cached response that was just delivered, so I'll stop the load first and fail second.

While I'm in this file, headerValue has its own loop for case-insensitive lookup. It duplicates NSHTTPURLResponse's field lookup, so I'll hand it off to a static valueForHTTPHeaderField(NSDictionary*, NSString*) that takes a nil dictionary. That needs the NSURLResponse include. The tests should pin down three things. A timed-out request on a silent server finishes with the whole cached body and its Etag header, and with no error. A double cancel produces exactly one "failed" with NKRequestCancelledErrorType and didUseCachedResponse false. The static lookup ignores case and returns nil for missing fields or a nil dictionary.